After a report is exported to Excel, the report form opens the file directly through the desktop. When no program on the machine can open .xlsx files, this fails silently, and the user never learns where the file went. The report export should tell the user the saved file's location in that case, and behave the same as the other export paths.

At present, RzToolButton3Click writes the file and, if that reports no error, calls QDesktopServices::openUrl on QUrl::fromLocalFile(fileName). It ignores the return value. On a machine with no program for the file type, the call returns false and nothing else happens, so the file sits somewhere the user cannot find. The grid export code is gaining a shared OpenExportedFile(app, fileName). When opening fails, it shows an Information message holding the native-separator path. I'll call that instead of adding a second local check, so the message and its wording stay in one place. Both QDesktopServices and QUrl then drop out of this file's includes, and functionUnt.h comes in, which probably declares the helper.

The behaviour itself is tested in the data grid tests. The offscreen platform opens nothing, so that case must yield exactly one information entry naming the path. With a registered "file" URL handler, the open must go through that handler. The export error path before the open stays as it is.